When the JSON reader parses an object, every member value goes through a temporary: it is built off to the side, then moved into the object by the sink. For objects made mostly of scalars (numbers, strings, booleans, null), this adds a construct-and-move per member for no benefit. Sinks that keep members in their own storage should be able to have a scalar member built directly where it will live. Duplicate-key behaviour must stay as it is: first position kept, later value wins.

Right now read_object handles each member by declaring a SinkValue named value, reading into it with read_value at depth + 1, and passing it to sink_.object_insert. That holds even for the in-place style of sink, which already takes a Value& for make_null, make_string and so on. So the member value always costs one temporary plus one move. ValueSink stores members in a flat members_ vector and could easily return a reference to the member's value.

I'll add an optional sink hook, object_slot(Object&, key). It returns the member's value reset to null, and it inserts exactly as object_insert does, so a repeated key keeps its slot and its value is cleared. A new helper, read_member_value, uses the hook only when a requires-expression finds it. It skips whitespace and peeks. If the next character is neither '{' nor '[', it reads straight into the returned reference. Nested objects and arrays still go through the temporary path. Building a container in place would push onto members_ or values_ while we still hold a reference into members_, and that reference could dangle. This is also why the comment on ValueSink states that the slot must not move the stacks while it is being built into. A scalar never grows those stacks, so it is fine.

When the input ends right after the colon, at_end() sends us to the fallback, and read_value reports the error there. ValueSink::object_slot must follow object_insert's linear-versus-index split at its limit of 16. Tests should cover objects of scalars on both sides of that limit, duplicate keys (first position, last value), nested containers mixed with scalars, and a truncated value after the colon.